The test file for the headless window layer has grown into many tiny tests. Several of them repeat the same window setup only to check one more detail of behaviour that a neighbouring test already exercises. The suite is longer and slower to read than the behaviour it covers warrants. I want the related checks folded into the tests they belong with, with the same behaviour still covered: client size, the fresh-window background, close and quit ordering, key translation, and a posting call answered first. I also want to drop the separate string-call test.

Today the file has one test per small fact. CreateWindowSendsCreateInsideTheCall checks WM_CREATE and a fixed 512 by 480 client rect. ClientSizeComesFromReset then creates a second window purely to see that headlessReset(101, 33) drives the client rect and that a shown window is white, 0x7fff. The same pattern repeats elsewhere. TranslateLeavesOtherKeysAlone, CallThatPostsIsAnsweredFirst, ExhaustedTimelineClosesOnceThenQuits and FailedStartUpQuitsBeforeAnyIdlePass each rebuild state that the test above them has just set up.

My plan is to fold each of these into its natural host and leave a one-line comment saying what the folded part pins down. For the create test, I call headlessReset(101, 33) first. The rect then has to be 0,0,101,33, which makes the hard-coded 512 by 480 check redundant. I compress the rect checks into r.left | r.top being zero and r.right * 1000 + r.bottom being 101033. That is a little terse, but it is unambiguous for sizes this small. The image check moves after the existing ShowWindow(SW_SHOWDEFAULT). I keep an ASSERT on pixels.size() of 101 times 33 before reading pixels[0]. That does not pin the width and height that I stop checking, since 33 by 101 has the same size, but it guards the index.

The close test already ends with the window destroyed and GetClientRect failing. That is a clean state for the exhausted-timeline case. I make a fresh window and run the loop, expecting 7, which comes from WM_CLOSE, then WM_DESTROY, then PostQuitMessage(7) in the test procedure. I also expect no idle passes. After that I reset and confirm that a loop with no window returns 0. Then I set quitOnCreate and make the window again, which must still return non-null. I queue five idle passes and expect the loop to return 0 with idle still 0. I reuse the idle counter. It is already 0 at that point, and runLoop probably writes it anyway, but that still needs a look. This sequence creates more than one window in a single test. I should confirm that makeWindow tolerates that after a reset, and that the windowsCreated counter is not asserted later in that test.

The translation checks join the Escape test and reuse its msg. PeekMessage overwrites msg, so inside the loop I have to set msg.message back to WM_KEYDOWN before the next TranslateMessage. Otherwise the second key would be a WM_CHAR and would not be translated. The posting-call check joins the timeline test. That test probably already has a window, so the extra makeWindow goes away. There, a queued call that posts quit must be answered before the WM_MOUSEMOVE queued after it, and wParam must be 4. Where I compare message against WM_CHAR or WM_QUIT, I cast to UINT to avoid signed/unsigned comparison warnings.

I also remove StringCalls, the only coverage here of lstrcmp and lstrcpy, including the null-argument ordering. Before removing it I should check whether those functions are still part of the layer. If they stay, their behaviour needs a home somewhere, because nothing in the merged tests touches them.

The merged tests still have to pin the same contract. The client size comes from the reset, and a fresh window is white. An exhausted timeline closes once and then quits with the procedure's code. A quit posted during creation comes before any idle pass. Escape, VK_RETURN, VK_TAB and VK_BACK produce WM_CHAR, while 'A' does not. A call's posted quit comes ahead of later queued messages.